The MovieOptions struct and the code that assembles the movie are not formatted the way the project's formatter lays them out. Trailing comments are padded into a wide column of their own, and some expressions are wrapped early. Running the formatter today gives a diff, and that noise gets mixed into real changes. The code should match the formatter's output, with no change in behaviour.

In MovieOptions, the trailing comments on fields such as first, shareIndex, dataFiles, list, quiet, video and videoX are padded with hand-added spaces so that they line up far to the right. The formatter does not keep that. It puts two spaces before a lone trailing comment. For a run of consecutive commented fields, like dataFiles, list and quiet, it lines the comments up with each other but only as far as the longest of those lines. In AssembleMovie the width and height ternaries are broken before the colon, and the frames expression is split onto a second line when it fits on one. The formatter instead breaks after the equals sign or joins the line. The cause is simply hand formatting that the formatter disagrees with.

I run the formatter over both files instead of editing the spacing by hand, so the result is exactly what it produces. Nothing semantic moves: the defaults, the field order, the comments' wording and the arithmetic stay identical. No test is needed beyond the existing build and tests passing. A formatter check in dry-run mode should then report no differences for these files.